Opening a texture image today decodes the whole picture before it is checked against the 2048-pixel edge limit. A small file whose header declares an enormous picture therefore makes the program allocate and decode a huge bitmap, only to reject it afterwards. It may even fail with a generic "error loading texture" message instead of the size message. Oversized pictures should be refused from their declared dimensions, before any pixels are decoded, and should still show the usual message about the 2048-pixel edge limit. Other load failures should keep their existing error message.

Right now `loadImageFile` calls `decodeFile(path, *bitmap, 32)` with no limits. Any `std::exception` (a `CTextException` or a memory shortage) turns into "Fehler beim Laden der Textur.". Only after a full decode does it compare `bitmap->width()` and `bitmap->height()` against `MAX_SIDE`. So a declared-huge image costs a full decode, or fails as a generic load error when memory runs out. The decoder can take limits, so I pass `DecodeLimits{std::int64_t{MAX_SIDE} * MAX_SIDE, MAX_SIDE}`. That is a pixel budget of MAX_SIDE squared, widened to 64 bits so the product cannot overflow, plus a per-side cap. The decoder can then refuse from the header.

A refusal over the limits arrives as a `CTextException`. I catch that type separately and treat code 12 as "too large". That sets `tooLarge` and falls through to the existing size message, which now checks `tooLarge` as well as the decoded dimensions. Any other `CTextException` code, and any other `std::exception`, still release the wait cursor and give the old load-error message. I keep the post-decode dimension check in case a decoder reports sizes past what the header promised. I need to include `codecs/CTextException.h`. I also need to confirm that 12 really is the limit code the decoders throw; the number is bare here, so it deserves a look.

The image filters header has moved, so its include becomes `filters/ImageFilters.h`. In `adoptMaps` and `paste`, `m_host.emptySelection()` becomes the document's own `clearSelection()`. I should check that this still empties the host's selection. A test should feed a tiny image whose header declares more than 2048 on one side. It should get the size message without a large allocation, while a corrupt but small image still gets the load-error message.